In the statistics panel's IP view, a user can drag the IP column wider or narrower, and after that, resizing the panel keeps the dragged width. Double-clicking a row then looks the entry up and fits the IP column again. After that fit, resizing the panel still honours the old dragged width instead of fitting. When the panel gets narrower, the visits column can then end up behind the vertical scroll bar. The fit after a lookup should take the place of the user's width, so later resizes fit the column again and keep the visits in sight.

Today a user drag on the header border marks the IP column as user-sized, and panel resizes leave it alone. That part is right. Widening the panel after a drag really does keep the dragged width. A lookup from a double-click widens the column to fit the echoed entry. The problem is that the "user-sized" state probably outlives that fit. The next narrowing resize then treats the fitted width as sacred and pushes the visits column past the vertical bar. The fix belongs where the lookup applies its fit: it should clear the user-dragged state so the resize fitting owns the column again. I could instead re-fit on every resize regardless of drags, but that would break the deliberate drag behaviour. So the scope is "a lookup fit replaces the drag," not "ignore drags."

The test has to build that sequence for real. I'll add forty short IPs and one overlong 2000-character entry at 800×714, so the fit has something to cut. I'll switch to the IP view and drag column 0's border by −100 with the harness's new DragColumnBorder. Then I'll widen the panel to 1000 and assert the dragged width survives. After double-clicking row 1, I'll assert the echo matches the first IP row and that the column grew past the dragged width. Finally I'll narrow back to 800 and check that column 1 is drawn right of column 0 and ends at or before VerticalBar.GetLeft().